The text-key tests check some things twice and split related checks apart. The first test checks that every key in the table has an English text, although the shipped-language test already checks every listed key in every language, English included. A broken key therefore fails in two places. The check that the table has no duplicate keys and only readable argument lists sits in its own small test, away from the language check that depends on it. Each fact should be checked once, with the table checks kept next to the language checks.

Right now EveryKeyInTheCodeIsListedAndHasAnEnglishText does two things. It loops over TextKeys::All() and expects info.GetString(use.key, "EN") not to be "<not available>". Then it does the same for every key found in the code. A separate test, TheTableHasNoDuplicatesAndValidArguments, builds a std::set of seen keys and runs TextKeys::ParseFormat on each entry's arguments. EveryShippedLanguageIsCompleteAndFitsEveryKey probably already covers every listed key in every shipped language. EN is required to be among them, since it expects info.language to be "EN". I still need to confirm that its inner loop really walks TextKeys::All() for each code. Only then is the English loop over the table redundant.

I'll drop the table loop from the first test and leave a short comment pointing to where that coverage lives. The loop over keys used in the code stays, because those keys may not be in the table. The earlier ArgumentsOf check fails for them, but a missing English text is a separate fact worth reporting. I'll move the duplicate and argument-parse checks into the shipped-language test, just before the per-language loop. Broken argument lists would make the "fits every key" checks fail in confusing ways, so putting the table check first makes the cause visible next to its effect. I'm choosing not to delete the table check outright, because nothing else checks for duplicates.

The ShippedLanguages and Information locals in the first test stay, because the remaining loop still uses info. The set and vector includes are still needed. No behaviour outside the tests changes.